The calendar and schedule test suites each carry their own private copy of a helper that finds the currently visible notice dialog (kivui::InformationDlg) and returns its text. The copies are identical, so any change to how a notice's text is read has to be made twice and can drift apart. Both suites should read notice text through one shared test-support helper. The tests' behaviour should not change: every check on notice text, including the wait in init() for an earlier notice to disappear, should work exactly as it does now.

Right now both the calendar tests and the schedule tests define a noticeText() function in an anonymous namespace. It walks QApplication::topLevelWidgets(), picks the first window that is a kivui::InformationDlg and is visible, finds its QTextBrowser child named "m_pLabelPath", and returns its plain text. If there is no such window it returns an empty QString. Each file includes QTextBrowser only for this. Both init() functions rely on it: they set the hide interval to 1, wait with QTRY_VERIFY until the text is empty so that an earlier test's notice has timed out, and then set the interval back to 10000.

The duplication is the whole problem. I want one definition in a shared test-support header, reached as TestSupport::noticeText(), and every call site in both files pointing at it. I could have kept the helper local and only moved the widget lookup out, but that keeps two functions with the same name and purpose. A single namespaced free function with the same signature is the smallest change, and the call sites stay readable. The shared function has to keep the current semantics exactly. It must return an empty string, not fail, when no notice is visible, because init() polls for that state and two checks compare against QString(). It must also ignore hidden dialogs, because the timed-out notice may still exist while it is hidden.

In the calendar file I include "TestSupport/TestSupport.h", drop the local helper and the QTextBrowser include, and qualify the calls in init(), beginEndConfirmChecksOrder and rangeDateTimeEditKeepsSevenDays. The schedule file gets the same treatment in init(), typedTimesAreChecked, typedTimesNeedTouchedSegment, deletedSegmentIsNoLongerTouched, frameTimeBarEditsTouchedSegment and dialogSaveAsTargets. That file also needs the header included, and I still need to confirm it is there. The helper's implementation needs its own include of QTextBrowser and the InformationDlg header. The build files for both test targets probably need the support source or library added, and I should check that as well.

Since this only restructures tests, the existing assertions are the check. The exact messages must still match: "The start time should be earlier than the end time.", "The time range out of 7 days.", and the overlap notice. The empty-notice cases must still pass. init() must still settle before each test, so neither suite should become flaky from a leftover notice.